Scrolling or zooming the accumulated-cost (D) colour map stutters. Each time rows are recomputed for a slice, working memory is allocated from scratch and zero-filled, and rows dropped from the row cache are freed only to be allocated again moments later. The reported memory use also leaves out these working buffers, so it understates what the lean matrices really hold. Recomputing rows for display should reuse what it already has, skip work the display does not need, and report its memory honestly. Slices should stay small enough that the view keeps up.

Today `LeanMatrices` keeps recomputed D rows in `cache_`, a map of `CachedRow` each holding a `std::vector<double>`. In `PrepareDRows` a row that is missing or the wrong size is sized with `assign(nData, 0.0)`, which zero-fills every column. When the cache grows past its limit, the least recently used rows are erased and their memory goes back to the allocator. Every pass also calls `RecomputeRows`, and the storage there builds a fresh zero-filled ring and fresh per-worker cost buffers. For a wide matrix on a display that asks for rows slice after slice, that means allocation and clearing on every slice, on top of accumulating.

The zeroing buys nothing. The pass writes every column of a row it hands out, and a block's costs and ring rows are written before they are read. So I am switching `CachedRow::values` to `std::unique_ptr<double[]>`, allocated without initialising. Evicted buffers go into a `spare_` list, capped at 256, and new rows take a buffer from there first. I considered keeping the vectors and only skipping the reassign, but a vector cannot hold uninitialised doubles, and moving whole rows between map nodes is simpler with owning pointers. The row width comes from `costs_.Cols()`, which is fixed for the object, so a spare buffer always fits. I allocate `std::max(nData, 1)` so an empty row still gets a real pointer, because `RowAtHand` treats null as "not present".

The pass buffers move into a `LeanScratch` owned by `LeanMatrices` and passed to `RecomputeRows`. The storage grows the ring and the worker cost buffers only when they are too small. Recomputed rows also do not need per-row extremes, so the job can skip filling `rowMin`/`rowMax`. Whether `RecomputeRows` turns that tracking off still needs a look. The UI slice budget drops from 2e7 to 1e7 cells, to keep each step short.

`Bytes()` has to count this memory: the cached rows, the spare rows, the ring and each worker's cost buffer. It has to read all of that under `mutex_`, so it locks once itself and no longer calls `CachedRows()`, which probably takes the same lock. A `std::mutex` would deadlock on a second lock from the same thread. I still need to check that nothing calls `Bytes()` while already holding the lock.

Tests should prepare rows, evict them by asking for more than the cache holds, and prepare other rows into the recycled buffers. The values must match a full computation, and a pass that starts with a dirty buffer must not change them. `Bytes()` should rise once spares and scratch exist. A one-column matrix and repeated passes with different ranges should both come back exact.